The game runner counts a game as passed once it ends with the right status and leaves nothing behind, but it never checks that the game's recording plays back. A recording that replays differently, crashes or hangs, or that writes other player files than the game did, goes unnoticed. I want every passing game also recorded and then played back headless from its recording, in a separate player folder. The game should fail unless the playback gives the same status, the same output and debug log, and the same player's files. Each failure should say that the playback was at fault.

Today `play` builds an environment for one headless run. It sets `FIZZPOP_SCRIPT`, `FIZZPOP_HOST`, `TMPDIR`, `TZ` and the data and home folders, then runs the game through `run`. It judges the result by hang, signal, sanitizer text in stderr, status (allowing the abort table's exits when data was damaged), a screen copy in TMPDIR, save temporaries, and writes to the data folder. If all of that holds it returns "". Nothing exercises recording at all, so the runner never exercises the playback path of the game.

The fix is to have the live game record itself by adding `FIZZPOP_RECORD` pointing at `game.rec` in the game's folder. Once the game has passed every existing check, I play that file back. A game that already failed has nothing trustworthy to compare against, so the playback runs only at the point where `play` would have returned "". It uses `FIZZPOP_PLAY` with the same data folder, a fresh home in `again/` under the game's folder, the same TMPDIR, and the game's folder as working directory. Because `run` writes fixed `stdout`/`stderr` names into the folder, I give it an optional name prefix, so the playback's output lands in `again-stdout` and `again-stderr` and doesn't overwrite the live game's.

I use a second folder rather than playing back into the live home. The recording carries the player files it read, and the playback lays them out itself. Comparing two independent homes shows whether the recording is complete, while reusing the home would hide missing files. The sanitizer check is needed in both places, so I pull it out into a small helper instead of copying the loop.

The comparison of player files is the subtle part. I write a `player_files` snapshot that walks the home recursively and keeps only regular files. It leaves out `replays/`, which belongs to the recording machinery, and it leaves out any name that also exists in the data folder, since data and home can be one folder "as the game has always run". The live home may hold files that were there before the game and that the game never touched. Those wouldn't appear in the playback home unless the game read them, so I take a snapshot before the game runs and skip live files whose bytes are unchanged since then. In the other direction every file the playback left must exist in the live home with the same bytes, which also covers files the recording put back. The debug log is checked this way, as one of the player's files.

The playback's own failures are the same kinds as the game's: hang, signal, sanitizer report, a status different from the game's (including a damaged-data exit), different stdout, or a leftover in TMPDIR. The live run has already passed the TMPDIR check, so any screen copy found now was left by the playback. Every message is prefixed "its playback:" so the per-game line says which run failed. The status message includes the first line of stderr.

Tests should cover several cases. A plain game should still pass after its playback. A game that writes a save should have the same save appear in `again/`. A damaged-data game should pass with the same fatal status on playback. A player file that was there before the game and left untouched should not be demanded from the playback. The header comment also needs to state the new pass condition.